The hardening test for thread-start failure, NoThreadToBeHadFailsOnlyThatReceiver, caps virtual memory too loosely. The CLI can probably start every identification thread, so the "cannot start a thread" path is never exercised. The cap must be tight enough that thread creation actually fails.

The test starts a simulator with several receivers and runs the CLI's identify under `ulimit -v 150000`. It expects exit code 0 or 2, and expects the output to contain "cannot start a thread: Resource temporarily unavailable". The setup builds sixteen configs, judging by the comment's "sixteen identifications". With default 8 MB stacks, about 150 MB of address space probably fits the program plus most or all of those threads. So the failure the test exists to cover probably never happens, and the output assertion would fail or only pass by chance.

I am lowering the limit to 100000 KB, about a hundred megabytes. That leaves room for the binary and ten or so 8 MB stacks, but not all sixteen. Some threads start and at least one hits EAGAIN, which still fits the allowed exit codes. I considered cutting the receiver count instead, but the point is to have more identifications than memory allows. I will add a comment explaining the number. The limit must stay high enough that the process itself loads; if the binary grows, this number needs another look.